The calendar has two problems. First, the month caption can be clicked to go back to today, but keyboard users cannot reach it and screen readers do not announce it. It should be a named button that shows the current month, that can be reached by Tab, and that can be pressed. Second, the daily timer that rolls the calendar over assumes every day starts at midnight. In zones where the clocks skip midnight or pass through it twice, it should still wake just after the next day's first moment.

Today msToNextDay builds a QDateTime from tomorrow's date and QTime(0, 0), then adds a two-second margin. Where a DST change skips midnight, as in Santiago, that local time does not exist, and Qt resolves it to some other moment. Where midnight happens twice, as in Havana, the target can be the second midnight, an hour late. Tomorrow's startOfDay is the more direct tool. It returns the first valid moment of the day, which is the first of two midnights when one repeats. I need to pass the right zone to it. If now's timeSpec is Qt::TimeZone, I use its timeZone(). Otherwise I use the spec together with offsetFromUtc, so that local time and fixed offsets keep working. The two-second margin stays.

For the caption, the label is a SkinLabel. It already takes mouse clicks through an event filter, and its tooltip is "Back to today". I would rather not turn the label into a control. Instead I lay a HotSpot over it, which Form1 creates and passes in through the Controls struct. The HotSpot ignores mouse events, so clicks still reach the label. It is described by the label's tooltip, and its clicked signal connects to backToToday. In rebuild, each month change also sets its accessible name to the caption text, so a screen reader hears the month itself.

Tests should cover both fixes. In TestCalendar, set TZ to Santiago on 2026-09-05 and to Havana on 2026-10-31, each at 23:59, and expect an interval of 62000: one minute plus the margin. Then reset TZ to UTC. In the accessibility walk, the caption should appear as a button named with its month, for example "December 2026", and its press action should emit clicked exactly once.